Today the channels only show a bare progress bar each. An operator can't tell at a glance which step a channel is on, whether its last chip passed or failed, or how the job's yield stands. Each channel should show its step and result, and each should keep pass and fail counts for the job and since start. A line should give totals across all channels. A menu should open a view of the production record, filtered by time, channel, result, serial and image, with export and a daily chart. All of this needs text in every language edition.

The Texts struct has a "channels at a glance" heading with nothing under it yet, followed by the command-line strings. The new glance code picks its words from Texts. StepText maps each GaugeStep except None to a per-step string. RefreshTotals formats glanceTotals with six values: passed, failed and yield for the job, then the same for the whole session. YieldText falls back to glanceNoYield when no chip has run. The main-window code sets the ProductionRecord1 menu caption from recordViewMenu. So the struct needs a field for each of these, placed under that heading. I'm adding the record-view strings now too: caption, the from/to/channel/result/serial/image filters, the all/passed/failed choices, the apply/export/close buttons, the column headers, the count and cut-off notices, and messages for a bad time, no record, a failed read, a finished export and the chart's day.

The comments have to pin down every printf-style argument, because Format fills them positionally. glanceTally has five, glanceTotals has six, and recordViewCut takes two integers. Every edition's table probably needs these entries filled in, or it will hold null pointers. I still need to look at how the tables are laid out. A test should check that each edition sets every new field, and that the placeholder count in each string matches what its caller passes.